The staged benchmark reports a "scan" figure that times reading chunk files separately. That split is not useful and may mislead, because reading and scanning is better taken as what is left of the whole run once build, upload and texture are subtracted. Also, the check that staged loading matches whole loading should not call the model comparison when a frame fails to load at all. A frame that fails to load should show up in the loaded-frame count instead.

Right now `StageSeconds` holds four fields: scan, build, upload and texture. `loadStaged` wraps `benchstages::readChunks` in a clock and adds the result to `t->scan`, then restarts the clock for `stageObjects`. I want to drop the scan field and its timing. Reading becomes a plain condition on `readChunks`, and the clock now starts just before staging. Build, upload and texture stay timed as they are. Whatever code prints or sums these figures probably reads `scan`, so it needs a look. It should derive reading and scanning as the whole run minus the three timed stages, and not read a field that will no longer exist. The comment on the struct should say this too.

In `stagedMatchesWhole`, each path is loaded both ways and then `benchstages::sameModel(whole[0], staged[0])` is called. If the whole load fails, `whole[0]` is null, and I am not sure `sameModel` handles a null. A failed frame is already reported through the count of frames loaded, so I will only compare when `whole[0]` is non-null. I won't add a separate mismatch path. One edge case remains: whole succeeds but staged yields null, which still reaches `sameModel`, and I haven't checked how it treats that. A test should pin down that a frame which fails to load does not make the check crash or fail, and that matching frames still compare equal.